Today a program path given on the command line that is longer than the station's path limit gets silently cut to that limit. A cut path can name a different, existing file, so the wrong program might load without warning. The station should keep the whole path. A too-long path should be refused with the usual "can't open file" message plus the reason, whether it is loaded interactively or checked from the command line.

Right now ParseCommandLine stores the program path with substr(0, kPathTextLimit). Neither load_program nor the command-line checker ever sees the real path. They call compile_program on a truncated string, and a truncated string can silently point at another file. The fix is to keep the token whole at parse time and refuse at compile time. Rejecting in the parser would lose the path before any message could name it. Checking inside compile_program would spread a station limit into the compiler. So I'm adding a small wrapper, compile_station_program. It takes the same inputs plus Settings and Frontend, builds load_options itself, and shows nothing.

When the path is over the limit, it returns a ProgramCompilation with failed_stage set to kFirstPass. The report is kMsgCantOpenFile formatted with the full path, followed by the limit in characters. The same text also goes in as a MACRO notice. Both load_program and the checker have to switch to this wrapper so they behave the same. Tests should cover a path exactly at kPathTextLimit, which still compiles, and one character over, which is refused. The refusal should have loaded false, and its report should contain the whole untruncated path.